The UI benchmark group covers the app's first frame and memory, opening a chat, sending a file and opening a chat of pictures. It says nothing about how the app behaves once there is a lot to show. Nobody can tell whether flicking through a long, mixed chat drops frames, or whether a home screen with a thousand conversations opens slowly, next to what bare Qt Quick lists of the same texts would cost. We want the group to measure both, each with a bare-list reference.

The open-chat line also compares against the wrong baseline. The number it should be judged by is the empty-window floor, not fetch-and-decrypt.

Today runUiBench seeds one server through UiSeed. It then runs parlo-bench-app in several modes and reports a line per wanted figure. Every line pairs "ours" with a "reference". For open_chat_100 the reported reference is the fetch-and-decrypt time, and the floor (a frame before and after the fetch in an empty window) is only printed, with its ratio to the reference. That floor is the real lower bound for a chat view, so it should be the reported reference. I'll keep fetch-and-decrypt as a printed line and label the unit "reference: the floor" so nobody misreads the old and new figures as comparable.

There are two new figures. For scroll_chat_1000 I want the existing seed to carry a fourth friend with a long, mixed history. UiSeed now has a longMessages count that defaults to zero and is filled by converseMixed, which mixes short and long texts with a picture or file now and then. The runner sets it to 1000 only when the line is wanted, so the seeding time isn't paid otherwise. The seed records longPeerId and longPeerKey. The runner passes them with --rows to the new scroll-chat mode, as it already does for open-pictures, along with the signed-in arguments. That mode reports the 95th percentile of frame times over a flick, with a bare ListView of the same texts as reference, so the unit text must say the 95th percentile, median of 5.

For open_home_1000 I considered adding a thousand friends to the shared seed. But that changes what the other lines measure: busy peer selection, the home screen in the first-frame run, server load. So I give it its own UiSeed and its own test::ServerProcess. That seed has friends at 1000, one busy and one short message, and pictures at zero, so no 2 MiB pictures are sent to the third friend. Fill currently sends pictures unconditionally for i == 2, so it needs an i == 2 && pictures > 0 guard. The crowd server runs without the in-memory data folder the main one uses. That probably makes little difference for this measurement but is worth a look. Its profile lives in its own temporary directory. The run passes --server and --profile explicitly rather than the signedIn list, since that list belongs to the main seed.

There are edge cases. converseMixed places the picture at i % 20 == 5 and the file at i % 20 == 15, and these go through a FileSender built from the peer's services. The long conversation goes to friend index 3, so the seed must have at least four friends whenever longMessages is set. I still need to check the default friend count. If an invite list is smaller, the long peer id stays zero, and the scroll run would hit an unknown peer rather than fail loudly.

Other things move with this. The file header comment and the group description in the groups table mention the new lines. The bench app gains the scroll-chat and open-home modes, documented in its usage comment. The runs themselves live in a separate list-runs unit.

For testing, I'd check that each wanted line prints numbers that are neither zero nor empty. I'd also check that asking for none of the new lines leaves seeding unchanged: no long conversation and no crowd server. A scroll run should visit from newest to oldest within the repeated rows, and open_home must only report once all N rows are listed.